Today the settings file and the favourites group list files live beside the program. An installed copy often cannot write its own folder, so settings and favourites are lost. These files should live in a settings folder chosen per installation, and be read from wherever they are currently kept.

Right now ListFileName takes the program folder and joins "ReelboxNN.rdm" onto it, so the list files are tied to ProgramFolder, and Reelbox.ini is joined the same way. Once Reelbox_B carries a settings folder that decides where a file is read from and where it is written to, baking the program folder into the name no longer fits. The read location can differ from the write location: a first start of an installed copy has no folder of its own yet. So I reduce the helper to ListFileTitle(group), returning only "ReelboxNN.rdm" with the two-digit group, and let callers resolve it against Storage. I update the header comment to say the files are in the settings folder.

Callers have to change with it. GroupFile reads through Storage. The save-failure message should name the folder the list is written to. The unit test should expect bare titles for groups 0 and 19. WriteListFile's removal of an empty group's file also probably wants a durable remove.